The secrets-at-rest tests only ever run against a SQLite file, so nothing checks that emailed codes stay hashed with a key that outlasts a restart when the service runs on PostgreSQL. When the test run is pointed at a PostgreSQL test server, these tests should exercise that backend too. Tests that are only about the SQLite file, such as its permissions or a damaged key file next to it, should be skipped rather than fail.

Today the email-code test builds a path to service.db in a temporary folder and hands it to two TestService instances through Setup::db_path, one after the other. The first service sends a code and checks code_hash in email_codes. The second one proves the key survives a restart by registering with k_test_code. After that the test truncates service.db.key beside the file and expects the service to refuse to start. The permissions test only looks at the data folder and the database file and its companions on disk. Neither test knows about PostgreSQL, so on a PostgreSQL run they either test nothing useful or break.

The support code now has on_postgres() and a TestDatabase that is a SQLite file in a folder or a fresh database on the test server. I build one TestDatabase and pass its location() through Setup::db to both services. That way the restart reaches the same data on either backend. I don't use db_path there, because db_path pins the test to a SQLite file. On PostgreSQL the key is kept in the database, so the comment says so.

Some checks only apply to SQLite: the damaged key file, the file modes, and reading location().path for the later options. For the permissions test I skip it entirely with GTEST_SKIP on PostgreSQL. For the code test I return early after the restart check, so the hashing and persistence assertions still run on both backends. The SQLite behaviour of the damaged-key check must stay the same.